The settings store reports write failures the old way: a bool return with the reason placed in an optional QString out-parameter, and a name check that does the same. Elsewhere the project is moving to one result type for fallible calls. The store should match, so that callers cannot drop the reason by passing nothing.

Today PositionStore::write returns bool and fills `*error` only when a pointer is given, and it defaults that pointer to nullptr. The private validNames helper works the same way: it builds the "do not name a setting" sentence only when asked for it. It is also a const member, although it touches no state. Folder checks, the whole-file writer, the image encoders and the anchors designer are all moving to Result<void> together. This header should follow, so that the reason always travels with the failure.

I am replacing write with a version that returns Result<void> and drops the out-parameter. validNames becomes a static checkNames that returns Result<void>, built with fail(...), and keeps the same message text. The header now needs to include base/Result.h. read still returns std::optional and only needs to know whether the names are valid, so it tests !checkNames(...) and ignores the reason. Every caller of write has to change, including any that passed an error pointer. A test should check two things. An invalid name, such as an empty one or one containing a slash, must make write fail with that sentence. read must still return nothing for such names.